The BMP reader's tests only use small pictures that fit in one read block, so nothing checks pictures tall enough to span several blocks. Nothing checks reads whose few-row calls cross a block boundary either. The reader's row handling is about to be tuned: 8-bit indexed rows get a faster path, and a lower threshold applies for reading 24-bit rows straight into the caller's buffer. Before that, I want coverage showing that multi-block pictures still decode pixel for pixel. This should hold for bottom-up and top-down 8-bit and 24-bit files, and for a 32-bit file whose only partial alpha is in the top row.

Today the reader reads rows in blocks of about kBlockBytes, which is one mebibyte. 24-bit rows at least kDirectRowBytes long skip the block buffer and are read straight into the caller's rows. The indexed path unpacks every bit depth with a generic per-byte loop, driven by perByte and valueMask. I am adding a dedicated 8-bit branch that copies the palette entry for each source byte. I am also dropping kDirectRowBytes from 64 KiB to 32 KiB. Both touch how rows come out of the block buffer, and the existing fixtures are too small to reach a second block.

The test builds each picture with BmpFixture and BuildBmp, and reads it back with ReadAll at 7 rows per call, so calls regularly straddle block edges. I size each case so the pixel data clearly exceeds one block. The 8-bit case is 1000 by 2500, the 24-bit case 600 by 1500, and the 32-bit case 700 by 1200. Each picture is run bottom-up and top-down where that matters, because the block walk runs in opposite directions. The 600-pixel 24-bit row is 1800 bytes, well under even the new direct threshold, so it exercises the blocked 24-bit path rather than the direct one. The 8-bit picture uses a 16-entry palette with index (x + y) % 16, which checks the new fast branch against kColours.

The 32-bit case is bottom-up with a 56-byte header and an alpha mask. Every row is opaque except the top row, which has alpha 0x80. A bottom-up file stores that row last, so it sits in the final block. If the reader concludes the alpha is meaningless from what it has already seen, the top row comes out unblended. The expected output uses OverWhite for that row, so the test pins down that alpha present only at the very end of the file is still honoured.